`run_prover` reads the prover's proof file by opening and reading it with raw POSIX calls in a private helper. It does not go through the project's file-system abstraction. Because of this, callers and tests cannot choose how the proof file is read, and the claim code repeats low-level I/O that the platform layer probably already provides. The wanted outcome is that `run_prover` reads the proof through a file system the caller passes in. Its checks on the proof and its reply must stay the same, and the proof file must still be left as the prover wrote it.

At present `run_prover` runs the prover with the "prove" arguments and parses its JSON reply. It then calls a local `read_whole_file(out)`. That helper opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It reads in 64 KiB chunks, also retrying on EINTR, and turns any failure into `core::fail_os(errno)`. The bytes go to `core::check_proof` with `core::claim_proof_bound`, and on success they are moved into the returned `ProverReply`. This is the only file I/O in this file. It ties the claim logic to fcntl/unistd and to hand-written read loops, when a `platform::FileSystem` abstraction exists to carry that responsibility.

I will add a `platform::FileSystem&` as the first parameter of `run_prover`. The proof will be read with `files.read_file(out)`, and any error from it is passed straight through. After that I can delete the helper and the `<fcntl.h>`, `<unistd.h>`, `<array>` and `<cerrno>` includes. The algorithm and vector includes stay. I could have kept a default-constructed POSIX file system inside the function. Injecting it is better, because then the caller decides how the proof is read and the header can say so plainly.

The exact type that `read_file` returns needs a check. I will copy its contents into a `core::Bytes` proof by iterating from begin to end. That copy works whether the result is a byte vector or some other byte container. `check_proof` then receives a `core::Bytes` as it does now, and the reply still moves the proof. The error codes for a missing or unreadable file now come from the file system implementation rather than from `fail_os` here. I should look at whether `PosixFileSystem::read_file` gives the same Io-with-errno shape, since tests or callers may match on it. The promise that the proof file is left as the prover wrote it still holds, because the function only reads.

In the header I need to include `platform/file_system.h`. Its comment should say that the proof is read through `files`, and the declaration must match the new parameter order. Every caller of `run_prover` has to pass a file system, and I still need to find those call sites. In the `RunProverTest` fixture, a `platform::PosixFileSystem files_` member gets passed in `run`. The existing tests should then pin down that the proof bytes still arrive unchanged. They should also check that a prover which writes no proof file still fails with the file system's error. A proof that breaks the bound should still yield `check_proof`'s error.